The Find dialog's listing of found items formats file sizes with its own private copy of the KB/Bytes rule. That duplicates the shared size formatting used by the main listing, and the two can drift apart. The size text should come from one shared rule, with the Find dialog still showing it without trailing blanks.

Today ItemSizeText in the shared helpers shows whole KiB ("n KB  ") from 1024 bytes on, and "n Bytes  " below that. The Find dialog's model file has a local foundSizeText with the same threshold and division, but without the two trailing blanks. The only real difference is the suffix, so I want the rule in one place. A helper in an anonymous namespace, sizeText, takes the kilobyte and plain suffixes as QLatin1String. ItemSizeText and a new public FoundSizeText each call it with their own suffix pair. I don't want FoundSizeText to trim ItemSizeText's output, because that ties it to the padding detail.

Next I declare FoundSizeText in the header with a comment, delete the local copy, and switch column 2 of the found-item model to the new function. Folders there still show "--". A test should pin the boundary: 1023 gives "1023 Bytes", 1024 gives "1 KB", and 2047 rounds down to "1 KB". It should also check that ItemSizeText still ends in two blanks and FoundSizeText has none.